Several item test files each carry their own near-identical fixture that points the defaults folder at a fresh temporary directory and reads and writes the defaults file there. The copies have drifted apart. They build directory names differently, clean up differently, and only the concrete heat tests guard against a cached parse of an earlier file answering a later read. I want one shared per-test defaults folder setup that every item suite uses, so the behaviour is the same everywhere and new suites do not copy it again.

The concrete heat fixture currently creates a directory under the temp path named from the process id and the test name. It points SetDefaultsFolder at it and removes it in TearDown with an error_code so cleanup cannot throw. Its WriteDefaults differs from the others: each call makes a new numbered subfolder and repoints the defaults folder there, because a parse cached from an earlier file could otherwise answer. The other suites vary in their own ways. Concrete conserve uses the pid, tong transit irrigate uses gtest's random_seed, and depth of soil uses std::random_device. Some remove the folder without an error_code. That drift is the real problem, since a fix made in one copy does not reach the rest.

I will replace each local fixture with an empty subclass of a shared fixture from a common test header, and include that header in each file. Keeping a named subclass per suite, rather than switching every TEST_F to the shared name, leaves the test names and filters unchanged. The shared fixture probably needs to expose folder_, WriteDefaults and ReadDefaults, because the tests use them. The heat test that plants a "blocker" file has to refer to folder_ instead of its old dir_. I still need to check that the shared WriteDefaults keeps the fresh-folder-per-write guarantee the heat tests relied on. I also need to check that it writes to the same file that depth of soil's old File() helper targeted.

No new tests are needed. Every existing defaults test in these suites should pass unchanged on the shared fixture. That includes the failed-write test, which still needs folder_ to be a real, writable directory at the start.